The player window says nothing about the open medium. The status label has no hint listing the file name, its content tags and its streams, and the "コーデックの情報(&I)..." menu item does nothing. The stream and content texts are never filled in. Users want to hover the status label to see what is playing, and to open the codec information dialog from that menu item to inspect and adjust the filters of the playing pipeline.

Right now StreamInfo and ContentInfo are declared with the unbuilt-subsystem hooks and are empty bodies in the hooks file, so the state's StreamText stays empty. ActionInfo1's row in the action table has no handler, and the status label has no hint at all. I want the media-information work in its own translation unit. So I move StreamInfo and ContentInfo out of the hooks group and drop their empty bodies there. Next to them I declare AppShowHint, which builds the status label's hint from a global position, and ActionInfo1Execute, which opens the codec dialog. The action table points ActionInfo1 at ActionInfo1Execute.

The hint should not be built once and left to go stale while the pointer rests on the label, so I add a HintTimer1 member to rebuild it. A private setUpMediaInfo creates that timer and wires up the label's tooltip handling. FormCreate calls it right after connectComponents, so everything exists before LoadSettings runs. It is a separate call rather than more code in connectComponents so that the media wiring stays with the media code.

The tests should pin down the exact StreamText for a tagged H.264/AAC clip, with CRLF between lines. They should check the hint text shown after a ToolTip help event on DigiLabel1. They should also check that double-clicking a filter row in the dialog opens its property page and that editing a property there takes effect.